The FX catalogue tests, along with the neighbouring catalogue source and the AU parameter-mapping tests, do not follow one layout. Some functions and structs open their brace on the same line and others on the next. Some `if` and `for` bodies sit on the same line as the condition. Case labels are indented differently, and trailing comments use different spacing. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these files to match the project's house style exactly, with no change in behaviour and no test added or removed.

This file is a test suite for the expanded FX catalogue. It covers row shapes, mode names, control ranges, unique keys, tempo-synced rows, clamped look-ups, normalized controls and detail pages. The logic is fine. The problem is layout. Function definitions like `isBlank`, `expectWellFormed` and every `TEST(ExpandedFxCatalogue, ...)` put the opening brace on the signature line, and so do struct definitions like `RowShape` and the anonymous struct in `LookUpClampsTheType`. Meanwhile the AU `Mapping` tests already put the brace of `TEST_F` bodies on its own line but keep `struct Case` and `class Mapping` attached. So even within one project the styles are mixed.

The rules I'm applying are these. Functions, classes and structs (named or anonymous) take their opening brace on the next line. Control statements like `for`, `if` and `switch` keep an attached brace. A single-statement `if` or `for` body always goes on its own line, so `keys.insert(...)`, `synced.push_back(type)` and the two `EXPECT_EQ` loops over unit strings each break after the header. In `isBlank`, the long boolean chain breaks before `&&` instead of after it. Case labels sit at the same indentation as the `switch` rather than one level in. Short `case N: expected = ...; break;` lines stay on one line. Trailing comments get two spaces before `//`, which is what the `Mapping` file needs for its `// already 0.5`, `// hosted default ...` and closing namespace comments.

I'd rather run the formatter over these files than touch them by hand. A hand pass would miss spots and drift again. The formatter output is reproducible, so a later check can simply confirm that reformatting produces nothing new. I'm deliberately not changing any identifiers, assertions or test names. This is a whitespace-only pass, and mixing in real edits would make it hard to review.

The part that needs care is the rewrapped aggregate initializers. The `cases` array in `LookUpClampsTheType` gets repacked into columns, and so does the `Case` table in the `Mapping` test. I need to confirm that both keep the same elements in the same order. In the look-up table that means the eleven pairs from `{INT_MIN, 14}` through `{INT_MAX, 55}`. In the mapping table it means all eleven entries from `{8, 2.5f, ...}` to `{1222, 7.5f, ...}`. Column alignment adds padding spaces but must not merge or drop an entry. The one-line lambda inside `std::none_of` in `expectWellFormed` stays inline, which is acceptable.

The same style applies to the catalogue source and the row-by-row test file. That means the `CatalogueRowData` and `DetailPageData` structs, and the early `return false` lines in `catalogueIsConsistent`, which each move to their own line. `catalogueIsConsistent` is constexpr, probably checked by a static assertion, so I have to make sure the reflow leaves every condition intact. Any other test or source file in these directories probably wants the same pass, and I still need to look at which ones have not yet been touched.

There is nothing new for a test to pin down, because behaviour is unchanged. The whole existing suite should build and pass exactly as before, and that is what I'll rely on. The formatting itself is checked by running the formatter again over these files and seeing no further changes.